A vehicle library that names the same vehicle twice is not handled consistently. The analysis ends up using only the last of the two vehicles, and the editor gives no warning. The editor's reader should refuse such a project file in the same way the analysis reader does. Its message should name the vehicle and say which two vehicles clash. Names that differ only in letter case must still be accepted as distinct.

When a file lists two vehicles under one name, the analysis keeps the last one and the earlier one is lost without any notice. Both readers should refuse such a library up front, in a form the user can act on. That form is the usual field-style refusal: "VEHICLES, vehicle name: <name> (vehicles i and j; valid: each name once)". The rule for "same name" should be same_vehicle_name, the one the writer already relies on. It treats trimmed blanks and commas as equal but is case-sensitive, so "Single axle" and "single axle" are different vehicles. Reusing it, instead of a plain string compare inside the reader, keeps the file check and the dialogs in agreement. I still need to check where check_project_file_for_editor reads the VEHICLES block so the duplicate check goes in there. I also need to confirm that the analysis reader produces the same wording.

The test should start from two_span.tvx and raise the VEHICLES count from 2 to 3. It then appends a one-axle third vehicle that reuses the first vehicle's name. The refusal must contain "Single axle" and "vehicles 1 and 3". The same file with "single axle" must come back with an empty refusal.